When scrolling a long document, paragraphs just outside the drawn area are not laid out until they are painted. Laying them out then can shift what follows while the reader watches. Paragraphs near the visible part should be ready before scrolling reaches them, so nothing jumps. Hit testing during a document change should also not use stale paragraphs.

Today `draw` lays out only the paragraphs it paints between the clip's top and bottom. When the user scrolls, the next paragraphs come in with estimated heights. Laying them out then corrects those heights and moves the content under the reader. My fix is to add a `layOutAround(top, bottom)` step after a clipped draw. It lays out one clip height above and one below, and calls `reportMovesLater` for each paragraph whose layout changed. That way the moves land off screen and are reported later, not drawn mid-paint. I skip unclipped draws because they already cover everything from 0 down. Both loops stop at `gaps_.size()` and at an invalid block, and they skip paragraphs already laid out, so a repeated paint costs almost nothing.

I'm also pulling the "known paragraphs match the document" check into `isCurrent()`. `draw` and `blockBoundingRect` each spell it out now. `hitTest` only checks for empty, so it could answer from a stale block list while a change is in progress, and it should return -1 then. Tests should pin down three things. After a clipped draw, paragraphs within one clip height above and below are laid out. Nothing is laid out beyond that band. `hitTest` returns -1 when the block count differs from the one known.